When the diary is encrypted, a one-off search from the terminal does not use the search index kept from the last opening. The terminal checks only for the plain index file, which an encrypted diary does not leave behind, so it reads every body instead. Closing after that search also rewrites the sealed index even when nothing changed. Searches should use the kept sealed index, and an untouched sealed file should be left as it was.

Today the terminal's search waits for the index only when the file at searchIndexPath() exists. For an encrypted diary the kept copy lives at the sealed path, so that check misses it and the search falls back to reading every body. I want one question in this file, hasKeptSearchIndex(), that looks at g->sealedPath when g->keys is set and at g->indexPath otherwise. It returns false with no diary open. The terminal then calls it instead of checking a path itself.

The second half is in stopSearchIndex. It writes the sealed file whenever the phase is Ready or Building. A terminal that loaded the sealed index, found it current and only searched would still seal it again on close, which needlessly rewrites the file. So the save also has to require that the worker does not report sealedUnchanged(), meaning the memory index has had no commit since it was read from or written to its sealed file. I have to ask this before takeAnchor(), because the check needs the anchor. In the worker, the sealed version is marked after a load that is current and after a seal that succeeds. writeStamp also has to stop writing an identical stamp, or it would count as a change. The test should cover both cases: with the sealed file kept, it is waited for, answers the search and keeps its digest; with it removed, every body is read. Both give the same rows.